Showing a page with a long text in the HTML viewer is slow. This is worst when the text is one big paragraph broken into many lines, and it happens every time the page is shown, even when the text has not changed since the last time. The viewer should show long texts quickly and not redo the work when it is handed the same text again. The look must not change: the same line spacing, the paragraph's indent and margins in the same places, and the same character positions within the document, so anything that addresses text by position keeps working.

Today `setHtml` always stores the text and calls `mostrar`, and `mostrar` hands the prepared HTML straight to the `QTextBrowser` with `navegador_->setHtml`. Two costs follow. The first is that a page shown again with an identical string is parsed and laid out again for nothing. That is easy to skip: compare the incoming string with `html_` and return early if they are equal. The second is deeper. The toolkit lays out each paragraph as a whole, and the cost grows faster than the paragraph's length. A document made of many short paragraphs, by contrast, is laid out a piece at a time. Texts that use `<br>` for their lines become a single block full of `QChar::LineSeparator`, which is exactly the slow case.

I could try rewriting `<br>` in the HTML string before parsing, but that means guessing at the markup and would break on styles, nesting or `<pre>`. Instead I parse into a fresh `QTextDocument` that is not yet attached to the viewer, so nothing is laid out yet. I give it the old document's default font so sizes stay the same. Then I split the separators inside it and only afterwards call `setDocument`. The old document is a child of the browser, so `setDocument` deletes it. I should probably confirm that `setDocument` really frees it, and that nothing else holds a pointer to the browser's document across a call to `mostrar`.

The split has to keep the look. Each separator is selected and replaced by `insertBlock`, which swaps one character for one block boundary, so positions stay the same. The new blocks carry the character format of the separator, so the font and colour of the text continue across the break. The first line keeps the original top margin and indent and gets a zero bottom margin. The middle lines get zero top and bottom margins and no indent. The last line gets back the original bottom margin. A single `beginEditBlock` groups the whole edit. After processing a block I move the loop on to the cursor's current block so the loop does not walk over the pieces it just made.

Tests should pin down the following. A text with breaks shows the same plain text and the same character count after the split. Each line becomes its own block with the margins described above. Formatting in the middle of a line carries across the break. Calling `setHtml` twice with the same string does not replace the document.